When a folder is moved into itself or into one of its own subfolders, the viewer refuses, leaves the folder where it is, and says why. The drag-and-move test checks this only for folders dropped from the shell. It never checks a folder dragged from one window's folder list onto a subfolder of itself in another window's folder list and moved there with "Move to...". That road should behave the same way: nothing moves, and the user sees the same message naming the folder. A test should hold it to that.

The test AMoveMeetsItsOwnItemsAndNamesWhatItCannotMove runs a table of cases in two windows. Each case has a bool `drag`. When it is true, the items are tagged in the first window's file list and dragged onto the second window. When it is false, they are posted as a shell drop onto the second form. Both roads then wait for the menu and press 'M'. The existing "folder dropped into its own subfolder" case shows the refusal message for the shell road only. The folder-list road, where the source is a row of `Orvex_DirList1` in the first window, is never exercised. That road likely reaches the move through different code, so its check for a folder moving into itself is unpinned.

A second bool would make the three roads hard to read and would allow a meaningless combination. I'll replace `drag` with a small enum, `Drop`, `FileDrag` and `FolderDrag`, and comment what each one means. The existing cases map directly: the false ones become `Drop` and the true one becomes `FileDrag`. The conditions that read `c.drag` and `!c.drag` become `c.road == FileDrag` and `c.road == Drop`, so their behaviour is unchanged.

The new road needs its own steps. `DragSteps` already takes two locator lambdas. For the source I'll use `OnRow(dirs, FolderRow(dirs, c.moved[0]))` on the first window's dir list, and for the target `FolderRow` on the second window's list at `c.into`. The menu that comes up after a folder drag probably differs from the file-list menu, so pressing 'M' is not something I'll rely on. I'll press down twice and Enter to reach "Move to...". That opens a "Select folder" dialog whose proposed folder is the one under the drop, and pressing OK there accepts it. This ordering assumption is fragile. If the menu changes, the case will fail rather than pass silently, which is acceptable.

Two setup details matter. First, the target rows must be on screen for the mouse to hit them. I'll set the first form's bounds to 0, 0, 630, 330 so the windows sit where the second window's folder rows stay in sight. Second, each case empties and recreates `a / "pics" / "sub"`. The file lists get `WM_FOLDER_CHANGED`, but the first window's dir list may still show stale rows, so I'll call `Orvex_DirList1->Refresh()` on it after the pump, before the second list is pointed at `c.into`. Otherwise `FolderRow` may not find `pics` or its `sub`.

The new case moves `{a / "pics"}` into `a / "pics" / "sub"` with no replace answers. The expected message is "'pics' was not moved: a folder cannot be moved into itself or into a folder inside it." The first folder must keep `pics`, `rose.bmp`, `x.jpg` and `y.jpg`, the second must keep `rose.bmp`, and the target must be empty. This shows that nothing partial happened and that the folder was not copied into its own subfolder. The message-reading and extra-warning steps are shared, so a second unexpected dialog still counts as extra.

If the folder-list route lacks the guard or words it differently, this test will expose it. The fix would then belong in the move code for that route, reusing the same check and message text as the drop route, so all three roads say the same thing.